The main-window code still carries names like Form1, lblOptions, ckScreen and picResize, and it lives in a folder called mainwindow. These names say nothing about what each part does. I want the folder and the names to describe their roles, so the code is easier to read and maintain. The program's behaviour should not change.

This header is the language-file loader's view of the strip. It includes app_state.h from the mainwindow folder. The LanguageLoadResult comments say the two optional captions are for lblOptions and ckScreen. Across the project, the window is being renamed from Form1 to FrameWindow and its folder from mainwindow to frame. The controls become optionsLabel, wholeScreenBox and scalePanel. So this include path would break once app_state.h moves, and the comments would name controls that no longer exist.

Here I only need to update the include to frame/app_state.h and point the two comments at optionsLabel and wholeScreenBox. The field names optionsCaption and screenCaption already describe their content, so I keep them. That also avoids touching callers like LanguageApply, which only needs its own comment and include updated. Nothing here changes behaviour. What matters most is that every file still includes the moved header correctly. A build is the main check. The existing language tests, which are being renamed from Form1Language to FrameLanguage and now call OpenOptionsMenu instead of lblOptions_Click, should still pass.